The session check does not notice when a whole session makes no sound or no light. An import that lost its levels, or a session left unfinished, can have every segment's Volume or Intensity at 0. The device then plays a silent or dark session, and the check, and with it the `check` command, says nothing. The check should warn when every segment is silent, and separately when every segment is dark. It should judge each level the way the device plays it, so a value that rounds to off counts as off. It should not call a cell that is not a number silent. These are warnings, and they should not change the exit status.

At present SessionChecker::check keeps one cached entry per column. Each entry is a list of encoder findings, recomputed only for columns that change or move, and then loop checks and device append refusals are added. Nothing looks at levels across the session. To warn that a session is silent or dark, I need to know for each column whether its Volume and Intensity are above off. That belongs in the same per-column cache, so ColumnFindings becomes a small struct holding the problems plus two booleans, sounds and lights. Then one pass ORs them together, and I add a session-level Warning at segment 0, row 0 when either stays false and there is at least one segment.

"Above zero" has to mean what the device plays. The device uses the nearest entry of ValueLists::LevelList, and its first entry, "0", is off. So I run findNearestValue against a QuarterUnitList of that list and treat index 0 as off. That way "5" and "6.5" count as off, not only the literal "0". A text that does not convert is left to the encoder, which already reports it as an error. In that case I count the column as sounding, so the error does not also bring a misleading silence warning. I append the warnings after the per-column findings, so they may sit between encoder findings and any device refusals.

The test should cover sound and light together (no warning), silent only, dark only, and both, in that order. It should show that a single segment with a real Volume clears the silent warning. It should include levels that round to off, and a Volume of "loud" that gives an Error but no silence warning. The expected warnings come first, and the count beyond them should equal the flash-rate findings. The CLI check test also needs a quiet file, and its exit status must stay 0.